When I drag across the Tree of Life with a mouse button held, the sphere name and description follow the widget where the press began, not what is under the pointer. Dragging onto another sphere or onto the background should update or clear the texts just as free hovering does.

Today the clearing surfaces are the drawing, the split pictures, the description labels and the tab strip. They are watched by a PointerMoveWatcher that emits pointerMoved for any MouseMove, whatever buttons are held. SphereCaption emits its index on every move in the same way. With a button held, Qt grabs the mouse for the widget the press began on, so every movement reports that widget's meaning, not what lies under the pointer. So the watcher and the caption should act only on free movements. In the form, frmDisplay, I record the clearing surfaces in a set and install an application-wide event filter. For a held-button move on the window or any of its descendants, the filter looks up childAt the global pointer position mapped into the window. A SphereCaption there names its sphere, a clearing surface clears, and anything else, such as a path-name label, leaves the texts alone.

I prefer the app filter over releasing the grab. The grab belongs to Qt's press handling, and the strip still needs its own hover look. The filter must not consume the event, and it should return the base result. The test should press on Keter and drag to Chokmah, then to the background, expecting a name and then a clear. It should also press on the background and drag onto Keter.